Reading a large document is slower and uses more memory than it should. Every node and its entry storage gets its own heap allocation. Every object member is checked against the node's existing lines to catch a repeated key, even though almost every key is new. A caller that walks a big document and is finished with a subtree also cannot give that subtree's memory back before the whole document is destroyed. I want reading to be faster with far fewer allocations, and I want a way to release a walked child early. Repeated-key behaviour and the results of reading must stay exactly as they are today.

Today `StoreParsed` handles every non-empty value for an object by calling `entries.Find(key)` on the key as written, to decide whether the member is repeated and must move to the end. It then calls `StoreMember`, which strips the quotes with `UnquotedView`. `StoreMember` passes `knownAbsent` to `SetLineValue` only when that first lookup failed and the key had nothing to strip. So each member costs at least one search of the node's lines, and quoted keys cost a second one. Child nodes come from plain `new`, for example in `MakeChild`, and the reader builds its empty nodes through the `Unread` constructor.

The reader is getting a small Bloom filter of the keys each node holds so far. It can tell me cheaply that the stored form of a key (quotes stripped) is certainly not there. I will pass that fact down as a `storedAbsent` flag on `StoreParsed` and `StoreMember`. The flag lets me skip the repeat check, but only when the key is stored as written, which I test by comparing `UnquotedView(key).size()` with `key.size()`. For a quoted key, `Find` searches the written form, and a negative answer about the stored form does not obviously settle it, so the old lookup stays. In `StoreMember` the flag feeds straight into `knownAbsent`, because `SetLineValue` searches the stored form. I will add a static `StoredKey` that gives the reader the same stored form to hash. The entries also start tracking keys that contain "=", since a line's key ends at the first "=". The reader probably has to distrust the filter in that case. I still need to check how it uses that.

For allocation, the reader will own a `cJSONArena`, and a new `NewUnread` will construct nodes in it. The nodes are still handed out as `std::unique_ptr<cJSON>`, so deleting one must find the right place to return its memory. A custom deleter type would ripple through every signature that carries `std::unique_ptr<cJSON>`. A destroying `operator delete` keeps the type as it is. It reads an `inArena_` flag before running the destructor, then either calls `cJSONArena::Free` or `::operator delete`. Alongside it I need a class `operator new` and a plain `operator delete(void*)`, which the compiler uses if a constructor throws in a new-expression. I will define them out of line so that the destroying form is not chosen where it does not fit.

`NewUnread` uses placement new, so a throwing constructor would leak the arena block. I catch, free the storage and rethrow, and set `inArena_` only once construction has succeeded. `Free` is static, and nodes outlive the reader that owns the arena, so I still need to confirm that a block can be freed after its arena is gone. Entry slots placed in the arena need the same care. `FreeSlots` checks `slotsInArena_`, and `Swap` has to exchange that flag along with the slots.

For early release, `DropChildAt(index)` looks up the slot. If the slot exists and holds a child, it resets the tag to `JSON_WORD`, which destroys the child through the same delete path. The entry stays, holding the word its line already has. Scalars and indexes out of range do nothing, because a scalar slot holds no child and `SlotAt` returns `NoSlot` for an index out of range.

Tests should pin down several things. Repeated keys must still move to the end, whether written plain or quoted, and in mixed forms such as `"a"` followed by `a`. Keys containing "=" must behave as before. Nodes from reading and nodes from `SetValue` must both delete cleanly, including nested ones, under a leak checker. After `DropChildAt` on an object entry, the count must be unchanged and the entry must read as its word. Calling it on a scalar entry or an out-of-range index must change nothing.